When a decode fails, `position()` on the decoder does not reliably say where the failure is. After a refused tag byte it points one byte past that tag. After exceeding the nesting limit it points past the offending container's header. For a map key that is not text, an error raised inside the key is reported at the key's start rather than where it happened. Callers that report error offsets need one consistent rule: the position is at the start of the failing item. This must hold whether the sink builds a tree or only checks.

Today `position()` just returns the reader's position, so after a throw it shows wherever the reader happened to stop. In the `default` branch of the tag switch, the tag byte has already been consumed when `throw_unknown_tag` fires, so the position lands one past it. In `open`, `enter_container` runs after the header and any 16- or 32-bit count have been read, so a too-deep container is reported after its header. In the non-text key path, `reader_.unread(1)` backs up to the key. A separate `Decoder` then validates the key from `reader_.position()`. If that inner decode throws, `reader_` never moves, so an error deep inside the key is blamed on the key's first byte.

For the refused tag, unreading one byte before throwing is enough. For depth, I need to know how many header bytes to give back, so `open` takes a `header_size`. It is 1 for fixarray/fixmap, and 3 or 5 for the array16/map16 and array32/map32 forms, depending on `tag_byte & 1`. It is 0 from `body`, where this decoder read no header. I could instead make `enter_container` rewind, but it only receives a depth and probably has other callers, so it cannot know the header size. I'll keep the check inline with the same condition, `depth_ + frames_.size() >= MAX_NESTING_DEPTH`. The failing path goes into a cold, noinline `too_deep`, which unreads the header and then calls `enter_container` so the error type and message stay exactly as before. I still need to confirm that `enter_container` throws under that same bound. If it ever returns, a `logic_error` makes the mismatch loud instead of silently letting the container in.

For keys, I'll catch around the inner `key.value(none)`. Before rethrowing, I'll advance `reader_` by `key.position() - reader_.position()` using `take` with `overflow::BYTE`. Both decoders walk the same buffer and the inner one started at `reader_`'s position, so the difference is non-negative and within what remains. Because the inner decoder places its own failures by the same rule, this carries through nested keys. If the key decodes fully and is simply not text, `throw_non_text_key` still fires with `reader_` at the key's start, which is the item that failed.

Short reads need no change if the reader leaves its position at the start of a read that runs out. The test probably confirms this: `CC` should fail at offset 1, and a truncated string's content at 1. A doomed count should fail where the element reads actually run out. For a large array32 count followed by only ten nils, that is the end of the input.

The test should run each input through both `CheckSink` and the tree-building sink and expect the same offset from both. It should cover these cases:
- empty input and missing elements
- truncated 8/16/32/64-bit fields, string content and bin content
- a refused `C1` at top level and inside a key
- a non-text key, both top-level and nested
- an error inside a key winning over the non-text refusal
- a container one level past 1024 deep in fix, 16-bit and 32-bit forms, including depth reached through map values and through a key